The hand-built zip helper in the test support code, HandZip, wraps its central-directory record and end-of-central-directory expressions at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps these lines and leaves a noisy, unrelated change behind. The expressions should be laid out the way the formatter wants, with no change to the bytes they produce.

HandZip builds a zip archive by concatenating strings. For each member it writes the central-directory header: the signature, version fields, flags, method, time/date, CRC, sizes, name and extra lengths, three zero 16-bit fields, the external attributes (0100644u << 16) and the offset, followed by the name and extra. At the end it appends the end record with member counts, the central size and the body size. The only problem is layout. The continuation lines break earlier than the configured column limit allows, so the formatter packs one more Le(0, 2) onto the earlier line and moves the second Le(members.size(), 2) up beside the first.

I am only moving line breaks. Every operand and its order stays the same, so the archive bytes do not change. That matters because tests probably compare against these hand-built archives. I will not reorder the fields or split them into named helpers. That would be a real refactor that needs separate review, and rewrapping already brings the file in line with the formatter. No new test is needed. The existing tests that read HandZip output should pass unchanged, and a formatter check should report this file as clean.